The host program now keeps each machine's row in the OnLine table up to date, and it writes a user name, a login time and a last-seen time there. Many existing databases have an OnLine table made for the original module that holds only UserIP. Running ardenta --init-db on such a database reports that everything is already there and changes nothing, so presence then fails against it. When the tables and view already exist, --init-db should add whatever OnLine columns are missing and say which ones it added. Separately, the settings side needs a way to check whether a connection reaches a usable database.

Today InitDatabase goes through schemaObjects() and sorts each name into present or missing using objectExists, which runs a "Where 1=0" select. If nothing is missing, it reports "The database already has …; nothing was changed." and returns success. It only checks that objects exist. It never looks at their columns, so an OnLine holding just UserIP passes as complete. The presence code now writes UserName, LoginTime and LastSeen, so such a database is accepted by --init-db and then breaks at run time. The fix belongs in the branch where every object is present, because that is the case of an older database that is otherwise complete.

I will read the columns OnLine actually has by running the same kind of empty select and taking its QSqlRecord. Then I add each expected column that the record lacks, one ALTER TABLE per column. I will not compare against a schema script or drop and recreate OnLine, because the table may hold live rows and recreating it would lose them. Adding only what is absent also makes a second run a no-op that again reports nothing changed. I will keep the expected columns in a small table with one type per engine. That keeps the three dialects side by side and makes adding a later column a single entry.

The dialects differ in ways that matter here. PostgreSQL and the SQL Server-style types can carry a default of the current time for LastSeen, so rows written without it still get a value. SQLite will not add a column whose default is computed, so there LastSeen is plain TEXT and the host program has to write the time itself. I will note that next to the column table. The COLUMN keyword is used except for the Passthrough engine, and Passthrough takes the SQL Server-style types from the same lookup. I also finish the probe query before altering, so no open result set holds the table while its schema changes. Looking up column names through QSqlRecord is probably case-insensitive, which suits a table that may have been created with different casing.

The message should say what happened. If columns were added, it names them, as in "…; added the columns UserName, LoginTime, LastSeen to OnLine." Otherwise the old wording stays. I also want a CheckDatabase function for the settings dialog. It connects through WithConnection, lists any schema objects that are missing, and either confirms that the tables and view are there or points the user to ardenta --init-db. Connection failures come back through ErrorText. The --init-db help text in the host should mention that it also adds the columns an older OnLine lacks.

The test should drop OnLine and recreate it with only UserIP. It should then check that InitDatabase succeeds, that the message ends with "UserName, LoginTime, LastSeen to OnLine.", and that selecting those three columns works afterwards. The existing assertion that a full schema reports "already" must keep passing. That does not show an up-to-date OnLine is left alone, since the message that names added columns also says "already".